When a run is killed while it is rewriting a table's rows, the scratch table it was building stays behind as an ordinary table in the database directory. After that, the database no longer has the same structure as one built by an uninterrupted run, and recovery does not reliably tidy it up. The temporary table should live where a crash can never make it look like part of the database, and leftovers from crashed runs should be removed on recovery.

Right now RewriteRows picks a scratch name of "_vt" plus the process id modulo 100000, short enough for DOS-length level 5 names. It deletes any table already under that name and builds the scratch table in the database directory itself. A Cleanup struct's destructor deletes it again, but a destructor never runs when the process is killed. In that case a "_vt…" family is left in dir beside the real tables. Recovery unlinks scratch names, and I probably can't rely on that matching a full table family with its PX and MB members. Also, a later run with a different pid won't reuse the name, so the stale one is never overwritten. A diff against a reference database built without interruption would then show an extra table.

Inventing a better name or extending the recovery patterns would keep the same exposure. Instead I'll build the scratch table inside a WorkDirectory under dir, which is private to this run. A fixed name like "SCRATCH" is then enough and needs no pid. CreateTableLike, TableWriter::open and OpenTableState all take work.path(). The loop that stages the scratch table's PX and MB files into the swap uses work.path() as well. The destination lookups keep using dir. On a normal exit, the WorkDirectory should remove itself. That leaves the killed-run case. RecoverDirectory needs to call RemoveAbandonedWorkDirectories(dir) and fold its result into changed. I still need to check that the staging copy doesn't depend on the scratch files sharing a filesystem with dir; it copies contents, so it probably doesn't.

To test this, the random-kills test should end by running vortab diff with --exit-code between the reference and the killed-and-finished database, and expect no difference. Existing checks stay in place, including the one that finds no scratch files. For debugging a failure, saving the mismatched database when VORTAB_KILL_KEEP is set helps. The log parser also needs to handle a killed run that left a header with no result line.